There are two identical copies of the "read up to N bytes from a descriptor, retrying after interrupted reads" routine. One is private to the file reader, and another file carries its own duplicate. Keep a single shared version with documented behaviour so the two cannot drift apart.

This file holds a ReadUpTo beside WriteAll. It loops over ::read in chunks of at most 1 << 30 bytes and retries on EINTR. It returns -1 on any other error and stops early at end of file. The file-reading module has the same function inside its anonymous namespace. I'm moving that copy out of the namespace and declaring it in the reader's header, with a comment stating that errno tells which error occurred. I'm not keeping a second copy here or making it a shared helper elsewhere, because the reader already owns the logic, so exposing it is the smallest step.

Here I delete the local definition and rely on the header. This file probably needs that header included if it doesn't already; I still need to check. The signature is identical, so the call sites stay the same. The behaviour to pin down in tests is a short read at end of file, a full read, and -1 on a bad descriptor.